Every response currently goes out as an HTML page. The content type and extra headers come from the database section, or from the page's character set. That is wrong for downloads. An export ('E' command) should arrive as a file attachment named after the export kind, txt or iso. A streamed file from commands '5' and '3' should be offered as an attachment with a proper filename and a length that matches the stream. A streamed response from command '2' needs a correct length. File-serving commands must not pick up page headers. Browsers need this to save files correctly.

Right now WriteResponse does the same thing for every command. It converts state.Page to ANSI when PageIsCp1251 says so, sets ContentLength from that content, and takes ContentType from the database section's "ContentType" value. If that is empty it falls back to the charset-based text/html type. Then it copies a fixed list of Content-* and caching headers from the section. That is fine for ordinary pages. But when the response carries a Stream (response.HasStream), ContentLength describes the page text rather than the bytes actually sent. Exports and file downloads also get no Content-Disposition unless the section happens to set one.

I'll move the page-header logic into its own helper, SetPageHeaders. WriteResponse can then choose per command, and I won't have to scatter conditions through one long block. A second small helper builds the attachment headers: Content-Disposition with the filename, plus an octet-stream ContentType carrying the name. It takes a keepType flag. Streamed files may already carry a real content type, set probably wherever the stream is filled, and that type should win. Exports always force octet-stream. Both helpers stay in an anonymous namespace because nothing outside this file needs them.

Now the edge cases. state.ExportKind anything other than "txt" maps to "iso", so the export name is always export.txt or export.iso. For '5' the name is state.AttachmentName with any directory part removed, everything up to the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept. For '3' the name is empty, so the filename comes out as an empty string. I should check whether that is acceptable or whether '3' has a name source of its own. When '5' or '3' arrive without a stream, no headers are added at all, not even page headers. I should also confirm that callers set ContentType or status for that case. For '2' with a stream, only the length changes. The debug trace still runs at the end for every path.

Tests should pin down the following. An 'E' export gives export.txt for ExportKind "txt" and export.iso otherwise, with the octet-stream type. A '5' stream keeps an existing ContentType, falls back to octet-stream when none is set, strips the path from the filename, and sets ContentLength to the stream size. '2' with a stream reports the stream length. Ordinary commands still get the section's content type and copied headers, exactly as before.